The drawing code for rounded rectangles and warning-sign triangles does its own micrometre-to-pixel and half-up rounding arithmetic: private helpers plus inline constants such as 12700, 25400 and 50800. The same conversions are hand-written elsewhere in the project, so each site can drift in rounding direction, NaN handling or overflow behaviour. These shapes should use the project's shared unit-conversion and rounding rules, so they match text, barcodes and guides pixel for pixel. Rendering at ordinary sizes must not change, and extreme or NaN inputs must still give defined, clamped results.

Today this file keeps two private helpers in its anonymous namespace. floorToInt32 floors a double, clamps it to ±4e18, then narrows it with clamp32, and returns 0 for NaN. roundHalfUp returns floor(v + 0.5) with the same clamp and the same NaN rule. CGraphRectRounded::Draw computes its corner diameter as (2 * radius * ppiX + 12700) / 25400. CGraphTriangleExt::Draw takes half the pen width in pixels as (penWidth * ppiX + 12700) / 50800. ApplyWarningSignProportions rounds the pen width with floorToInt32(0.06 * t + 0.5), so the half-up step is written by hand at the call site. It computes the corner radius with a bare std::floor(0.025 * t + 0.5), which has no NaN guard at all.

The units module already owns these conversions, and other drawing code is being moved onto it in the same sweep. That includes the QR barcode's local pixel helper and the module marking row's toPx. So I will delete both local helpers here and use units::RoundHalfUp, units::UmToPxWide and units::UmToHalfPx. RoundHalfUp has the semantics of the old local roundHalfUp: floor(v + 0.5), 0 for NaN, and clamped at ±4e18. The five triangle geometry values A, B, G, D and E therefore keep their values. The pen width becomes clamp32(RoundHalfUp(0.06 * t)), which equals the old floorToInt32 result.

The corner radius is the one behavioural edge. Before, a NaN t made the floor result NaN, and that value then flowed through trunc and std::clamp into an int64_t conversion, which is not well defined. With RoundHalfUp it becomes 0, so the radius is 0. Very large values stop at 4e18, are scaled by 0.25, and are then clamped as before. For the rounded rectangle, a doubled int32 radius can need 33 bits. Multiplying it by a large ppi could probably overflow int64 in the old inline form. UmToPxWide takes the 64-bit length and clamps it before multiplying, and it still gives the same result as the old expression for the largest doubled int32. UmToHalfPx keeps the /50800 rounding of the pen inset.

I considered keeping the local helpers and only routing them through units. That would still leave two names for one rule in this file, so I remove them outright. Negative lengths keep the truncating division of the old expressions: a half rounds toward zero below zero. I keep that on purpose rather than switching to symmetric rounding, because a switch would move existing outlines by a pixel.

The tests should pin exact halves at 254 ppi, for example 49 and 50 µm, and 149 and 150 µm for both the full-pixel and half-pixel forms. They should also pin the negative cases, where -150 gives -1 and -250 gives -2, and the 132 and 133 µm boundary at 96 ppi. For the wide form, the tests need the doubled INT32_MAX result, clamping of a 2^50 input, and a huge ppi saturating to INT32_MAX. For RoundHalfUp, the tests need 0.5, 0.4999, -0.5, -1.5, NaN and 1e300.